The benchmark file times the CLI import of the big-day file and xmllint's streaming pass over the same file, but only in separate runs. Each absolute time moves with whatever else the machine is doing, so the two results can't be trusted side by side. I want one benchmark that reports how much slower the import is than xmllint, measured under the same load, so that import regressions show up.

At present BM_XmllintStreamBigDay runs xmllint --stream --noout over BigDayPath() as its own benchmark, and the import is timed in a separate run. Comparing their milliseconds means comparing two runs taken at different moments, and background load or CPU frequency shifts in between. xmllint streaming is a fair floor for "just reading the XML". The useful number is the import's cost relative to that floor. To get it, I interleave the two commands inside a single loop: import, then xmllint, in each iteration. I time each with std::chrono::steady_clock, add the durations up separately, and expose importTime/xmllintTime as a "ratio" counter. I could compute the ratio afterwards from the two existing benchmarks, but that keeps the load skew I'm trying to remove.

The import writes into a temp data directory, so I clear it with remove_all first and pass --force so repeated imports into it are allowed. I quote the paths as the other commands probably do. RunOrSkip may skip the benchmark, for example when xmllint is missing. Because of that, I only set the ratio when xmllintTime is nonzero, which avoids a division by zero. I fix the iterations at 40 so both sums cover enough runs to smooth out noise. That needs <chrono>. Real time is the right measure, since the work happens in child processes.